Menu and command ids are bare numbers scattered across many files, such as 333, 334 and 335 for the MDI tab menus, 32912 and 57602 for commands, and tray and hotkey ranges. Nobody can tell what a number means or spot a clash. We want every id named in one shared place and used by name everywhere.

For the simple browser child window, getMdiTabMenuId returns a literal 333. The main frame switches on that same number in createMdiTabMenu to pick which commands the tab's context menu shows. The plug-in window uses 334 and the channel window 335, and these numbers are also spelled out by hand in the main frame. Nothing ties the two sides together, so a typo in either place would quietly give a tab no menu.

I'm moving every command and menu id into one shared header. This window includes it and returns the named simple-browser menu constant. I prefer that to a local constant here, because the main frame has to use the same name in its switch. The other local definitions also need to go: the tray range, the single-instance show-window command, the hotkey range size and the per-window numbers. Otherwise there are two sources of truth. The values must stay the same so the menus, hotkeys and instance hand-over keep working. The existing tests that compare the hand-over command and the category menu should keep passing with the renamed constants.